The file that makes the layouts' Tahoma fonts also holds the conversion of layout text for the "A" functions. Fonts should live alone in this file so each concern is easier to find and change. Control text must still convert exactly as before.

Today this file does two unrelated jobs. font() makes each Tahoma font once, keyed in a std::map, and returns the cached HFONT. fromLayoutText hands ASCII strings back untouched. Any other string it widens from UTF-8 with MultiByteToWideChar and then passes through core::systemFromWide. Only the conversion needs code_page.h and <algorithm>. The drop-downs are being split into one source per control at the same time, so I want this file to keep just the fonts. The conversion leaves, along with its two includes, and the header comment changes to match.

Callers such as the combo box still call win32::fromLayoutText. So the function has to keep its name, namespace and behaviour wherever it lands, and it still has to be declared where those callers can see it; I need to check that. The edge cases stay as they are: pure ASCII passes through, and the output is sized from what MultiByteToWideChar returns. A test should pin down both paths of the conversion, and that each font is still made only once per size.